Cases that name distant kindred are refused today. This covers false grandparents such as m.f or m.f.m, relatives like d.d, and grandmothers of lines a school does not count, such as f.f.m under the Maliki school. Each is rejected with a message that the program does not divide for distant kindred yet. These relatives should be accepted and divided. Entries that name one person must still be checked: a false grandparent is one person like a true one. The tests should reflect the new acceptance.

At present `kinshipProblem` returns a refusal for every `DistantKindred` kinship. It separates false grandparents ("is a false grandmother/grandfather") from the rest, and both messages end with the `kNotYet` text. Separately, `grandmotherLineProblem` refuses a grandmother whose line `grandmotherLineInherits` rejects for the school. `isAccepted` also excludes `DistantKindred`. Once the division for distant kindred exists, both refusals go.

I replace `grandmotherLineProblem` with a predicate, `isDistantKindred(kinship, school)`. It is true for a `DistantKindred` kind, or for a `Grandmother` whose line the school does not count. The computation can then route both kinds of relative into one division. A string API has no use once nothing is refused. With the refusal gone, one check would be lost without replacement: "m.f=2" used to fail as distant kindred but would now pass. So `isOnePerson` has to treat an ascendant false grandparent (no `across`, `down == 0`) as one person, like the true ones. The grandmother resolution also needs to look only at counted grandmothers when deciding exclusion.

In the refusal test, the false-grandparent rows become one-person rows. "m.f=2" should say the count is 1, and a labelled pair of m.f.m should say a label cannot tell two apart. A mixed line of d.d@1, d.d@2, m.f.m and f.si should now be accepted with no message. The grandmother checks move to the predicate. f.f.m is distant under the Maliki school but not under the Hanbali, and f.f.f.m is distant even under the Hanbali.